When the browser page brings back a run from an earlier visit, it always replays the whole recording, even though the game writes checkpoints beside it. Also, a kept run that cannot be taken up at all (other rules or data, or damaged) just vanishes without a word. The page should keep the newest checkpoint with the run and catch up from it when it is good. It should also tell the player why a kept run was refused, as distinct from a run that simply ended.

Today catchUpHandedRun takes only the recording's text, a name and the environment. It lays the text down in the recordings folder and calls catchUpRun. If that yields nothing it removes the file. A run that ended normally and one that was rejected both come back as the same empty optional, so the page cannot tell them apart. No checkpoint is ever laid beside it, so catch-up has to replay from the start. I'll add a checkpoint string, laid down at checkpointPathOf(path) when it is non-empty. I'll still run it through the usual catch-up, which checks it like any checkpoint and passes it over when it is bad, rather than trusting it myself. I'll also add a `refused` out-string for the page.

To tell refusal from an ordinary end, I'll read the header first with recordingToContinue. A failure there means other rules or data. An error containing ": damaged at " means damage. Only those two cases fill `refused`. I'll strip the path prefix and the command-line suggestion after "; " so the page shows just the reason. A test should pin down four cases: an ended run leaves `refused` empty and no file behind; a mismatched header is refused with its reason; a bad checkpoint still falls back to a full catch-up; and a good one is used. The page side needs to pass the kept checkpoint in and report any refusal.